When I run a memory backup (--backup) while another Quorvane window already has the scanner, it fails with just "busy". That gives no clue who holds the port or how to free it. I want the error to say that Quorvane itself has the port, give that process's id, and tell me what to do: press Stop on that window's Settings tab, or close it, then try again. The backup file must still not be written.

Today PosixSerialPort::Open turns every conflict into the bare "busy" reason. That covers open() failing with EBUSY and flock() failing with EWOULDBLOCK, which is mapped to EBUSY. Who holds the device is never looked up. I am adding FindPortHolder, which reports the holding process and its program name, and a busy reason built from it. Both failure paths in Open will use that reason. It has to cope with no holder being found, since the lookup can come back empty. The text probably differs by holder: the link test expects "(process N) has it open" for some other program. When the holder is Quorvane, the advice about the Stop button on the Settings tab fits better, because the user can act on it. Fixing this inside Open, rather than in the backup command alone, means every caller gets the fuller message.

The end-to-end test pins this down. It starts a headless station on a simulated radio and waits until FindPortHolder reports the program as "quorvane". Polling for that is better than sleeping for a fixed time. Then it runs --backup under xcb in the same app folder. The test expects a nonzero exit, the exact stderr sentence with the station's processId, and no memory.json in the folder. Finally it terminates the station and checks that it finishes. The "busy:" prefix is kept, so the link test only changes to check the prefix and the process mention.